The code base hard-codes epsilons like 1e-7, 1e-5 and 1e-6 as bare literals in many comparisons: value-change checks, coordinate closeness, relative margins. This makes it hard to see which tolerance means what, or to tune one consistently. Each kind of tolerance should be named once, shared, and used everywhere with its current value.

In FlagContourDifferences the real field of each contour setting counts as changed when the absolute difference between before and after is at least 1e-7. The same literal appears in the terrain dialog, the generic settings frame, project offset storage and file import. Some of those uses compare coordinates rather than edited values, and shape thinning uses a looser 1e-5. I am giving each meaning its own named constant in a shared foundation header. Here the comparison is a value-change test, so it uses the value-change tolerance, not the coordinate one, even though both are probably 1e-7 today.

The comparison direction (>=) and the exact equality checks on the point components, the short fields and mainStep stay as they are. Only the literal gets a name. Behaviour must not shift, so the value-change constant has to equal 1e-7 exactly. A test should pin down that a real-field difference just below 1e-7 leaves the changed flag at 0 and a difference of 1e-7 or more sets it to 1.